When a file argument is "-", the CLI copies at most 1 MiB of standard input and drops the rest without saying so. If stdin cannot be read, that failure is also lost, and the error names a path instead of standard input. Larger or unreadable standard input should be reported clearly.

Separately, the check that `-o` and `--trace` do not name the same file misses symbolic links that point to a file that does not exist yet. Commands that read files (download, validate, diff) need this reading behaviour to be consistent.

Today InputPath opens stdin and copies `in.read(1 << 20)` into the temporary file. If opening stdin or the copy fails, it returns "-" unchanged. Write errors are not checked, and the cut at 1 MiB means a too-large input cannot be told apart from a fitting one. I'll split the reading into ReadStandardInput(limit), which reads in chunks up to limit+1 bytes. One byte beyond the limit marks input too large, and a device error gives nullopt. InputPath then takes the limit and returns an empty string on any failure, including a short write or failed flush. Every caller of InputPath has to change its call, and readArgumentFile stops calling it and reads standard input with ReadStandardInput directly. Unreadable("-") now says standard input cannot be read.

The `--trace` comparison becomes SameFile. It matches equal absolute paths, or paths that are equal after following links up to 40 hops, using the canonical folder plus the name when nothing exists yet. Empty paths and "-" never match. Tests should cover input exactly at the limit and one byte over it, a dangling symlink used for `--trace`, and "-" against "-".